Steep contrast settings, where the luma table jumps from its floor to its ceiling over a narrow ramp, get no integer luma form today. That is true from contrast of roughly ±60 outward to the int32 extremes. The reason is that i * scale + bias overflows the 16-bit lanes. These settings fall back to the table-driven path or to the AVX-512 windows, never the AVX2 closed forms. I want every brightness, contrast and saturation, including the int32 extremes, to have a usable form that reproduces LumaTable exactly. The tests should enforce this so the vector paths keep being taken.

Right now the rational luma form computes m = i * scale + bias over the whole table index range. Fitting walks every index from kLumaTableMin to kLumaTableMax and rejects the form as soon as UnclampedLevel reports that a lane would overflow. At steep contrasts the scale is large, so m leaves 16 bits well before the table ends. Yet outside a short ramp the table just repeats its first or last entry. The overflow comes from indices whose values are already settled.

The fix is a clamped variant of the rational form. The index is clamped to the ramp [low, high] before m is computed, and 128 is subtracted as the centre, so m stays small. The ramp runs from the last entry of the table's leading run of equal values to the first entry of its trailing run. Clamping into it therefore gives the same entries outside. I considered just widening the arithmetic, but the kernels work in 16-bit lanes, and Max16/Min16 clamping is cheap by comparison. At the int32 extremes m overflows even within the ramp. Because the ramp there is only a step of a few entries, the header says a form centred on its first entry reproduces it.

Corrections change with this. Fitting visits only [low, high], and raise/lower must store the form's index (clamped minus centre), not the raw table index, or the kernels would compare against the wrong m. The cost model in WindowsPreferred currently hard-codes slot counts and form costs. It should ask the closed-forms code through LumaFormCost instead, so a new kind is not priced by accident. The kernel constants need low and high vectors.

For tests, I am adding adjust cases for the wide paths: a rising ramp with saturation, a steep falling one, and contrast INT32_MAX with negative brightness. The FoundForCommonSettings test becomes a set of brightness-by-contrast ranges crossed with every saturation from -11 to 11. One range is the old benchmark brightness of 2 with common contrasts. Another is a spread of brightnesses against contrasts from ±45 up to ±5000, including the ±60 boundary and 4076. The last covers the int32 extremes on both axes. For each combination, Usable() must hold and LumaLevelFromForm must equal LumaTable at every index.

I am switching EXPECT_TRUE to ASSERT_TRUE. A missing form would otherwise also report a per-index mismatch before the ASSERT_EQ stops the test. Building the message string once per combination also keeps failures readable. The string and vector headers cover the message and the range lists.